When a contract or plugin name makes a generated Python class or constant start with two underscores, the generated guest code breaks. Python mangles such names when they are used inside a class body, so references to argument classes, contract classes, plugin classes and contract-id constants resolve to the wrong identifier. All generated names must stay usable from inside classes.

Today the guest contract class name is `python_dotted_pascal_case(contract_name)` plus "GuestContract". The plugin class name is built by formatting the upper-cased plugin name with the contract name. The argument-struct name comes straight from `args_struct_name`. If any of these begins with "__" and does not end with "__", Python's private-name mangling rewrites it wherever it appears inside a class. For example, `write_arguments` emits `args_val: X = X.from_address(args_ptr)` inside a method, and that reference would no longer match the module-level class.

I'd rather leave the leading text alone than strip or rename it, because that would change what users see and risk collisions. Instead, one shared helper appends underscores until the name ends with "__". Dunder-shaped names are exempt from mangling. A name that already ends in "__", including "__" itself, stays unchanged. Since the rule is applied by name-building functions, every site has to go through them consistently. That covers the declaration, stub, import list, reserved-locals set, the taken set in `python_escape_type_names`, and the caller, peer and guest references. Otherwise a declared name won't match a referenced one. A test should generate code for a contract whose name yields a leading double underscore, and check that the padded names appear everywhere and that the module imports and dispatches correctly.